Sound files are written to a temporary file and then renamed over the target, but this path does not go through the crash-safe writer now used for board descriptions, PNGs, JPEGs and parsed documents. An interruption can still leave a broken file. Sound output should get the same guarantee as the other outputs.

Right now WriteFileAtomically in zv::sound creates the parent directories, writes the bytes to path plus ".tmp" with an ofstream, throws a runtime_error if the stream fails, and then calls std::filesystem::rename. Two other writers used this same hand-rolled pattern, and each has been moved to a shared WriteFileSafely in data/SafeFile.h. Keeping a private copy here would leave sound files with weaker guarantees than the rest, and two implementations would drift apart. I'm keeping the create_directories call because I can't be sure the shared writer creates parent directories.

The fix is to pass the byte vector to WriteFileSafely as a string_view over its data and size, then drop the fstream include. The error messages will now come from the shared writer, not from the local ".tmp" text. Callers that catch runtime_error probably still work, but that needs checking. A test should write into a nested, not-yet-existing directory and check that the bytes match exactly and that no ".tmp" file is left behind.